When a save is killed while the database engine has a temporary open, its side files ("-journal", "-wal", "-shm") are left next to the target. The cleanup of dead temporaries should remove them too, even when the temporary itself is already gone. It must keep those of copies still running, and it must never touch links.

Today AfxRemoveDeadTemps removes only the "<target>.~XXXXXX" temporaries that no running process holds open. The engine working on such a temporary probably creates side files named after it with "-journal", "-wal" or "-shm" appended. A process killed mid-save leaves those behind, and they pile up. A side file whose temporary was removed earlier, such as "~Gone12-wal", has no owner left to judge by, so the rule has to be: a side file goes when its temporary is not held open by a running process or no longer exists. Side files of a live temporary stay. A symlink with a side-file name stays as well, and its target is not touched, in line with the existing never-through-a-link rule for AfxRemoveDeadTempsAt.

The header comment for AfxRemoveDeadTemps needs updating. The returned count should probably include removed side files, and the implementation, and probably AfxRemoveDeadTempsAt, still needs a look. A test should fork a killed copy that leaves a temporary plus all three side files, add an orphan "-wal" and a "-journal" symlink to a victim file, and keep a running copy holding its temporary and "-journal". After AfxReplaceFile, exactly the running copy's two files and the link remain, and the victim is unchanged.